Entries typed into the script editor are about to be checked more strictly: a drive letter must be exactly one letter, and host and drive names may hold only a small set of characters. The full-disk test still saves "the backup drive" as a drive letter to make the backup script grow past the room left on disk. Under the stricter check that entry is refused before anything is written, so the test would stop covering a save on a full disk. The save case needs an entry that is valid and still makes a script grow too large.

Today fullDiskKeepsTheOldBytes has two save rows and two reset rows. For a save it pads backup.bat with 300 lines of "echo E:", then calls saveDriveLetter with "the backup drive" under a 4096-byte FileSizeLimit. Each drive field grows from two characters to many, the file no longer fits, and the test checks three things: the save fails with "No script was changed.", the target keeps its old bytes, and restore.bat and the directory listing are untouched. The reset rows use networkbackup.bat and a template padded with 8192 bytes.

The stricter entryProblem now says a drive letter must be a single letter. It also turns down any character for which allowedIn is false. "the backup drive" fails both checks. The save would stop at validation and never reach the write, so the row would test the wrong refusal. It might even pass by accident, if the report happens to match what the test looks for. I cannot make the drive-letter save grow much with a valid entry, because one letter is as long as the "E" it replaces.

A network save can still grow a script with valid text. The host name allows letters, digits, '.', '-' and '_'. So "fileserver-in-the-basement" is valid and much longer than "aaa". I pad networkbackup.bat with 200 lines of "echo \\aaa\bbb", which keeps the old file under 4096 bytes. With the new host, and the drive name "backups" in place of "bbb", every one of those lines grows, and the new text goes over the limit. "backups" is seven characters; with its colon it is eight, which probably just fits the restore script's field. I keep it that short so the network save is refused only because the disk is full.

With this, the target is networkbackup.bat in every row, so the conditional choice of target goes away. saveNetworkDetails also reads a restore script, so writeScripts has to create networkrestore.bat. It gets a small first line, "# backups:", and the check that the companion script is untouched moves from restore.bat to networkrestore.bat. I rename the save rows to "network Save" so a failure says which path broke. The comment about a long drive name making the backup script grow now talks about the long host name.

The test should pin down that a failed network save under the limit leaves networkbackup.bat byte for byte as it was. It should also show that networkrestore.bat is not partly rewritten, and that no temporary file is left in the directory. In the in-place rows, the hard link "other" must still hold the old bytes too. I also want the report to end in "No script was changed.", so the failure really comes from the write and not from validation.